The core has no way to ask the user to pick one item from a list. It can only confirm, warn or ask for a file name. Workbench code needs to offer several options and learn which one was taken, or that the user gave up. Every host must keep building, including hosts that cannot show a list.

Today the Host interface offers messages, information, yes/no confirmations, warnings, plots, error reports and the two file dialogs, and nothing else. Anything in the core that wants the user to pick among several options has no call to make. I want one more virtual on Host. It takes a question and a vector of option strings and returns the 0-based index of the chosen one. It returns nullopt when the user gives up. I am making it non-pure with a default that gives up, not pure like the file dialogs. That way any host that cannot show a list still compiles and behaves sanely, and callers already have to handle the give-up answer. The header now needs vector.

The Qt host probably overrides it with a list dialog. It should also give up on an empty list or while the program is ending. The scripted test host should record each question along with the options it offered, and answer from a queue. It should fail loudly when no answer was scripted. Tests should pin down the index that comes back, the nullopt path, and that a host without its own list returns nullopt.